Exporting data and sending a mail both need the current tab's chart as a picture. Each of them readies that picture the same way: the series are built on a worker, then the picture is laid out and sampled, and only the drawing happens on the main thread, with a check after each background step in case the tab was closed in the meantime. The two copies are long and already differ in small ways, so a fix to one can easily miss the other. I want a single shared path for readying the picture that keeps the current behaviour of both commands, including when a tab closes midway.

Today exportData and sendMail each carry their own copy of the same sequence. They wrap the tab in a QPointer, run the function returned by preparePlotPicture through BackgroundWork::run, and check the pointer. Then they run the function from planPlotPicture the same way, check again, and finally call plotPicture on the main thread. The copies differ only in how they report a closed tab. exportData clears tabShown and guards the next step with an if. sendMail returns early. These are one operation with one possible failure: the tab goes away while the window is live during a background run.

I'll put this in a private member, readyPlotPicture(tab), that returns std::optional<QImage>. An empty optional means the tab was closed during either wait, and an engaged one holds whatever plotPicture produced. I'm not using a bool plus an out-parameter, and I'm not using a null QImage as the signal. A null picture is already a legitimate result that both callers handle separately. exportData still writes the data when picture.isNull() is true, and sendMail only skips saving the image in that case. So "tab closed" has to stay distinct from "no picture". The member needs window(), so it can't be static. The header needs the declaration and an include of QImage. It also uses std::optional, so I should check whether <optional> is already pulled in there or needs its own include.

The callers become short. exportData sets tabShown from has_value() and moves the image out only when one is present. That keeps the later `tabShown && BackgroundWork::run(...)` gate and leaves the behaviour for choice->tag == 2 exactly as it is. sendMail returns on an empty optional, so it still sends no mail for a tab that is no longer shown, and it moves the image into picture. The comments move with the code. The detailed one about which step runs on which thread goes into the helper, and sendMail keeps a shorter version. One edge case needs care. After each background run the helper must check the QPointer before it touches tab again, because `tab` itself may be dangling by then. The order of the two checks has to match the current code exactly.

A test should cover three cases. First, an export or mail from a live tab produces the same picture as before. Second, closing the tab during the prepare step, and separately during the plan step, makes export write nothing and mail send nothing, and plotPicture is never called on the dead tab. Third, a tab whose picture is null still goes on to write the data in export and skips only the image in mail.